The archive readers each carry their own copy of OpenArchiveFile, which opens read-write and falls back to read-only on permission errors. The copies are identical, so they can drift apart. Every format should share a single definition and behave the same.

Right now OpenArchiveFile appears verbatim in this file and in the Wil reader. It tries TFileMode::OpenReadWrite. If EFOpenError is thrown, it rethrows unless errno is EACCES, EROFS or EPERM. Otherwise it sets ReadOnly to true and reopens with TFileMode::OpenRead. The only reason each file includes <cerrno> is this errno check. I want to delete the local copies and the include and have the callers use one common definition. That lets a later fix to the fallback rule reach every format at once. The callers in this file still call OpenArchiveFile by name. I still need to check that a declaration reaches them through an existing include and that no other reader keeps its own copy.

The shared version has to keep exactly this behaviour. errno is read right after the failed open. Only those three codes trigger the fallback. ReadOnly is only ever set to true and is never cleared. Tests should cover three cases. A writable file opens with ReadOnly left untouched. A file without write permission opens with ReadOnly set to true. A missing file still throws EFOpenError.